The checksum test for the download command is harder to read than it needs to be. It wraps the SHA-256 digest in a one-off local helper, but writes the MD5 digest out in full with namespace prefixes, so the same kind of call looks different on neighbouring lines. One comment also says in words what the assertion below it already checks. The test should build its checksum lists in one plain, uniform style that matches the neighbouring download tests. It must keep serving exactly the same lists and asserting exactly the same outcomes.

In FilesAreCheckedAgainstThePagesChecksumLists I build the served SHA256SUMS text with a local `sha256` lambda that calls gw::test::HexDigest("SHA256", gw::test::FileBytes(name)). Two lines further down, b.zip.md5 is built by spelling out gw::test::HexDigest("MD5", gw::test::FileBytes("b.zip")) in full. So one test reaches the same two helpers in two ways. The lambda covers only one algorithm, so it saves little and hides the digest kind at the call site. The DownloadAll checksum table is being reshaped at the same time around a `using gw::test::HexDigest` declaration, and I want this test to read the same way.

I'll bring FileBytes and HexDigest in with using-declarations at the top of the test and drop the lambda. Then all three digests read as HexDigest(algorithm, FileBytes(name)). A lambda taking the algorithm as a parameter would also work, but it would be another name to learn for no gain once the calls are short. The thing to watch is that the served text stays byte-for-byte the same: the a.zip and c.zip SHA-256 lines, the 64 zeros for bad.zip, the two-space separators and the trailing newlines. The c.zip.sha256 and b.zip.md5 bodies and the link list must not change either.

I'll also cut the comment above the Entries check down to "*.zip" finding the sidecars. The clause about lists that are not found never being saved only restates what the expected entries already show, since SHA256SUMS and SHA1SUMS are absent from that list. No assertions change. The test should still pin exit code 1, the exact folder entries including the sidecars, and bad.zip keeping "old".